A measurement asked while a link's first handshake is still under way does not wait for it to finish. Its reading can then be computed without what this link's instrument brings. Today only a handshake asked again after giving up holds measurements back. Any handshake that is on its way should hold a measurement until it has ended or given up.

Today the handshake keeps a separate m_bAskedAgain flag, and RunsAgain() reports only that flag. The flag is set only in AskAgainIfGivenUp(). It is cleared in Start(), Abort(), Wake() when it gives up, and OnReferenceData() when it ends. So the request line holds a measurement back only while a handshake asked again after a give-up is running. During the link's very first handshake the flag is false, because Start() clears it, so a measurement goes through straight away. A handshake taken up again by a late answer is not covered either. The rule I actually want is simply "on its way": m_nStage is not None and m_bGivenUp is false. That state already holds everything needed, so the flag is redundant and can go.

I am replacing RunsAgain() with Runs(), which returns exactly that condition, and dropping m_bAskedAgain everywhere. I prefer this to also setting the flag in Start() and on late answers, because deriving it from the stage cannot drift out of step. Any caller of RunsAgain(), probably the request line, still needs a look and a rename. Tests should pin down three things: a measurement asked during the first handshake waits until the handshake ends or gives up; one asked after the handshake has ended still passes through; and one asked after asking again waits as before.